The worker thread can sleep forever. A wake-up signal that arrives while the worker is clearing its pending state is lost, and after that no further signal ever wakes the worker. Every signal sent should reliably lead the worker to run another round, because missed work stalls it permanently.

WakeSignal::take() drops m_signalled with a release store and only then drains the eventfd counter with read(). That order leaves a window. If signal() runs between the store and the read, it sees the flag down, raises it, and writes to m_fd. The read in take() then swallows that count. The flag stays up, so every later signal() probably assumes a write is already pending and skips it. The fd never becomes readable again, and wait() blocks for good. I think write() is the half that does the eventfd write, but its gating on the flag still needs a look.

I'll swap the order: read the counter first, then clear the flag. If a signal() lands before the clear, its count may be drained, but the worker does a full round next and picks up that work. A signal() after the clear sees the flag down and writes again. For the clear I'll use an exchange with acq_rel rather than a plain store, so the worker acquires whatever the signaller published before raising the flag. UiWakeup::take() has the same order and needs the same fix. A test should interleave signal() between the two steps of take() and check that wait() still returns.